The turned-drawing path in GdiCanvas keeps its own private code for making a 32-bit top-down DIB section in a memory DC. That code creates the DC and bitmap, selects the bitmap in, and then restores and deletes everything in reverse order. The project has a shared way to own that kind of surface, and this copy duplicates it and can drift from it. I want the off-screen buffers in DrawTurned to use the shared surface code. Turned drawing must keep producing the same pixels and must still fail cleanly when allocation fails.

Today the anonymous Section class does all the GDI work itself. Its constructor fills a BITMAPINFO for a top-down 32 bpp image (negative biHeight). It calls CreateCompatibleDC on the caller's DC, calls CreateDIBSection against that same caller DC, and selects the bitmap into the new DC, keeping the old object. The destructor reverses all of that. ok() checks both the bitmap handle and the bits pointer. TurnOnto reads bits_ and info_ directly to build a RasterCanvas over the target and to stretch its own pixels into it. DrawTurned builds two of these, one upright and one turned, both from dc_.

The real problem is duplication. Owning a DC, a selected DIB, and its pixel pointer is exactly what the shared DibSurface in platform/win32 exists for. Keeping a second hand-rolled copy here means two places must get the cleanup order and failure checks right. I will keep Section, because TurnOnto and the width and height bookkeeping are specific to turning. I will make it hold a DibSurface built from its BITMAPINFO and forward ok(), dc() and the bits pointer to it. I also drop the "like" HDC argument. With DIB_RGB_COLORS the DC passed to CreateDIBSection does not shape the result, and the surface helper decides which DC to base its memory DC on. I still need to confirm what it does there and that ok() on the surface checks both handle and bits, as the old code did.

Construction order needs care. The surface takes a pointer to info_, so info_ must be fully built before surface_ is constructed. I will fill it in the member initializer list from a small static helper that zero-initializes the struct and sets the header fields. I will declare info_ before surface_ so the initialization order matches. Because the surface may hold onto that pointer, Section must not be copied or moved. The explicit deleted copy operations go away, so I need to check that DibSurface itself is non-copyable, which would keep Section non-copyable implicitly. The GdiFlush before touching the target's bits in TurnOnto stays as it is.

In DrawTurned the only edits are the Section constructor calls, which lose dc_. The early return for a non-positive dest width or height still happens before any allocation. The false return when either section fails still lets the caller fall back. The BitBlt into turned.dc() and the later steps depend only on dc(), which remains available. Nothing else in this file should need to change, though other users of the surface header may want a look.

A test should pin down that DrawTurned produces the same pixels as before for each non-identity turn. It should use a non-square dest so the swapped width and height of the turned area are exercised. It should also check that an empty dest returns true without drawing, that identity turns still return false, and, if allocation failure can be simulated, that DrawTurned returns false and leaks no GDI objects.